When the command-line tool's standard input is redirected from a file instead of a pipe, it takes a different reading path, and nothing checks that this path gives the same result. It has to behave exactly as if the same bytes came through a pipe: the same output, messages and exit code. That must hold for small and large files, for text with broken UTF-8 sequences, for input over the size the tool accepts, and when the caller has already read part of the file, so that reading begins partway in. Scripts that redirect input depend on this.

For standard input, the tool's readInput does plain reads. When the descriptor is a regular file, it sizes a buffer from the file and reads into it at once. The comment on it now says it is not mapped, because a file cut short by another program while mapped would end the run with a bus error. The piped path reads in pieces instead. Two paths over the same input can drift apart. The obvious trap is sizing from st_size and forgetting the descriptor's current offset: a file handed on mid-way would then read too far, or get padded. Short reads are another risk, since one read of a large file need not return it all. Oversized input must also be refused on this path the same way it is on the pipe.

I don't want a separate expected output for each case. I want an equivalence test. The existing cli() helper already runs the tool on piped bytes and returns exitCode, out and err, so I compare a file-redirected run against cli(args, content.mid(skip)). I pick ID_DELETE_LEADING_SPACES because it touches every line and so shows whether content was lost or added.

To start reading partway in, I run the tool through /bin/sh. The shell swallows `skip` bytes with head -c and then execs the tool on the same descriptor, with QProcess::setStandardInputFile on the file. That gives a real file descriptor, not a pipe, with a non-zero offset, which is what a script does when it reads a header before passing input on. I pass VORLANE_CLI as $0 and the command as $1, so nothing needs quoting.

The data rows are a tiny CRLF file with no final newline, and a roughly 200,000-byte mixed text. The mixed text has Japanese, half-width kana, tabs, and bad byte runs every 997 lines. It is read once from the start and once from offset 4099, which lands somewhere other than a line start. The last row is 3 × 1048575 + 4 bytes of 'a', meant to be over the accepted size, so the refusal message and exit code must match too. I compare all three outputs and allow a 30-second wait for the large rows.